Overlapped (asynchronous) bulk transfers on a USB interface do not work. ReadPipeAsync and WritePipeAsync always refuse with kUsbFailure, GetPendingEvents always reports nothing, and CompleteAsyncTransfer and the device's HandleAsyncEvent never accept anything. Code written against the desktop API, which starts a transfer and waits for its callback, cannot run. These calls should behave as they do there. A transfer starts and runs in the background. If an async notification receiver is set, the callback runs on that receiver's thread. Otherwise the owner collects the transfer and completes it. The desktop's limit on outstanding transfers should apply.

Today the async entry points on CUSBInterface are stubs. Both async pipe calls return kUsbFailure. GetPendingEvents sets the count to zero. CompleteAsyncTransfer returns kUsbInvalidArgument. CUSBDevice::HandleAsyncEvent ignores its arguments and returns kUsbNotHandled. setAsyncNotification only stores the receiver and the message, and nothing reads them. The blocking path, device_->platform().bulkRead and bulkWrite with a timeout, already works, so the missing piece is scheduling and completion, not I/O.

I will give each interface one lazily started worker thread. A FIFO of queued transfers preserves issue order. Each transfer is a heap record holding its own copy of the buffer, the callback and its user data, and done, failed and bytes fields, all guarded by one mutex and a condition variable. The worker copies the buffer out, drops the lock around the blocking platform call, and then records the result. Reads land in the record's own buffer. The caller's memory is written only at completion time, on the completing thread. That matches the overlapped model, where the caller learns about data only at completion, and it keeps the worker from touching caller memory concurrently. One thread per interface is simpler than one per transfer and keeps ordering on a pipe predictable. The pending list is capped at 63, which mirrors the desktop's 64 wait handles minus one for waking, so code that relies on that limit behaves the same.

Completion has two modes. Without a receiver, the owner polls GetPendingEvents and calls CompleteAsyncTransfer. That call removes the record and waits until it is done, because completing an overlapped request blocks until it finishes. It then copies read data, calls the callback with a failed flag and the byte count, and frees the record. GetPendingEvents still reports the full count when capacity is too small, but returns kUsbInvalidArgument. With a receiver, I create a plain QObject, move it to the receiver's thread, and queue a call on it. The call goes to the device's HandleAsyncEvent, which scans the open interfaces for the owner and completes the transfer there. I avoid posting straight to the receiver: the interface controls this context object, so removing its posted events and calling deleteLater when the receiver changes or the interface dies means no queued call can run against a destroyed interface.

There are several edge cases. A zero-length transfer is allowed, and only a null buffer with a nonzero length is refused. Starting a transfer fails if the interface is not open, is stopping, or already has 63 outstanding. The destructor sets stopping_, wakes the worker and joins it. A transfer already in flight ends by its 5000 ms timeout at the latest, so that bounds teardown. Leftover records are deleted without their callbacks. If a completer is waiting while stopping begins and its transfer never ran, the completer removes it from the queue and reports it as failed. If the owner completes a transfer itself before the queued notification arrives, HandleAsyncEvent no longer finds it and simply reports kUsbNotHandled.

Elsewhere, the device's SetAsyncNotification needs checking: it has to reach interfaces that are already open and ones opened later, since the test opens after setting it. The existing zero-length WritePipe expectation changes because the scripted behaviour now accepts bulk OUT.

The tests should cover these points. A write followed by a read echoes the data, with the callbacks run once each on the main thread and reporting the right byte counts. Manual completion works without a receiver. Start is refused beyond the limit and on a closed interface. Releasing the interface with transfers outstanding invokes no callbacks.